The test HTTP server always closes each connection after one answer. Because of that, the client's keep-alive support (keeping a connection open and reusing it for the next block request) cannot be exercised. The server also always honours the requested range end, so a client that gets back more bytes than it asked for is never tested. Tests need a server that keeps connections open and one that over-delivers on a range.

Today a handler gets a Connection that it can close, sleep on, or check for stopping. Nothing lets it say that the server should read another request on the same socket. The FileOptions for the range-serving handler cover faults, shifted Content-Range and extra headers. Every answer ends with the connection closed. The client now keeps a connection open (kept_, keptKey_) and tracks the last byte it asked for (rangeTo_), so the server has to be able to follow HTTP/1.1 persistent semantics. I'll add a per-handler flag on Connection that the serve loop reads and clears with std::exchange after each handler call. That way a handler opts in one request at a time, and the flag can't leak into the next request. Adding the flag to the Handler signature would force every existing handler to change, which I want to avoid.

The file handler gets keepAlive, which drops "Connection: close" and sets the flag, unless the request itself asks to close. It also gets ignoreRangeEnd, which answers "bytes=a-b" as "bytes=a-". The serve loop still needs to be changed to loop on the flag. Tests should check that the client reuses a single connection across blocks, and that it reads only its own bytes when the server sends more than it asked for.